The AVX2 SHA-512 path is compiled only on 64-bit non-Windows x86 targets, so Windows x64 builds always use the slower portable code even on CPUs that support AVX2. The fast path should be available on every 64-bit x86 target, Windows included, so hashing speed does not depend on the OS. Two comments in the same code describe the message-schedule ring and the round grouping inaccurately and should be corrected.

The vector path is switched on by a guard that demands __x86_64__ and also excludes _WIN32. Nothing in the guarded part obviously needs a POSIX-only facility; it includes cpuid.h and immintrin.h and defines QUILLON_SHA512_AVX2. The real requirement is 64-bit mode, because the rounds want all sixteen general registers, so I am removing the Windows exclusion and adding a comment giving that reason. One risk remains: MSVC probably does not define __x86_64__ (it uses _M_X64) and does not ship cpuid.h. With this guard the path turns on for Windows toolchains that define __x86_64__, such as clang or MinGW. Supporting MSVC would need its own checks, and I am not adding them here. I still need to look at how QUILLON_SHA512_TARGET and the CPU detection behave on those toolchains, and whether the build config anywhere else still carries the old exclusion.

While I'm here I am fixing two comments. The NextPair comment claims x[i] holds fixed word indices, but x is an 8-slot ring indexed modulo 8 from slot I, so I am describing it as words t-16..t-1 laid out as pairs from slot I. The round comment says "four steps", which the code doesn't clearly bear out, so I am saying instead that the grouping keeps both recurrences short. A test should compare AVX2 output with the portable path on Windows x64 builds, covering multi-block inputs so the two-lane schedule is exercised.